Board switches and button creation still pass raw owning pointers around. `SwitchToBoard` takes a `new`-ed board, and `CreateGameButton` returns a bare pointer whose comment says "the caller owns it". Ownership should be stated in the types, so that it cannot leak or be taken the wrong way. The main menu and all callers need to follow.

Today `CreateGameButton` allocates a `TGameButton` with `new` and hands back a raw pointer. Only a comment says the caller owns it. In `MainMenu::AddMenuButton` I already wrap that pointer in a `std::unique_ptr` by hand. `ShowMainMenu` and many test, benchmark and nudge helpers pass `new MainMenu()` or `new GameBoard(...)` to `SwitchToBoard`, so the app takes ownership of a bare pointer. I am making the factory return `std::unique_ptr<TGameButton>` and build it with `std::make_unique`. The header then includes `<memory>` and drops the ownership sentence. At the call site I assign straight into a `unique_ptr`.

For boards, `SwitchToBoard` probably now takes a `unique_ptr`. Every call moves to `std::make_unique<MainMenu>()` or `std::make_unique<GameBoard>(name)`. I still need to look at the board-switch signature and check that no `new` callers remain. Behaviour should not change, so the existing flow tests, which switch boards and settle on them, are what has to keep passing.